The messaging client has no voice-room manager: asking the device for one gives nothing, so the voice group chat list cannot work. The client should offer an in-memory voice-room manager that is always available, and a test reset should clear its rooms.

Right now ECDevice::meetingManager() is an inline function that returns nullptr, like voipManager(), and the header comment says this configuration has neither manager. The device test pins both as null. The voice-room list screen needs a real manager, so meetingManager() should return the shared ECMeetingManager instance. I am not building a per-device object because the manager only keeps rooms in memory, and one process-wide instance is enough. Calls stay out, so voipManager() keeps returning nullptr.

Since the manager is a singleton, its rooms would carry over between tests unless reset() clears them. So ECDevice::reset() should call the manager's reset, and the reset comment should say so. The getter moves out of the header into the source file so the header only needs the forward declaration. In the device test, the check should confirm that meetingManager() is the shared instance and that voipManager() is still null, and the comment there should change to match.